Two rendering problems show up when plotting drawings from other offices. First, text that writes the degree, plus-minus or diameter sign by number with the older codes 127, 128 and 129 prints the wrong characters. It should print the same signs the host's fonts put at those numbers. Second, an extent with no width but some height, such as a vertical line, is refused instead of being fitted to the page. It should be fitted by its height, and only an extent of no size at all should be refused.

Today specialCharacter reads a %%nnn code of up to three digits and pushes the value as a raw wide character whenever it is above zero. So %%127, %%128 and %%129 become control-range code points and not the signs the host's fonts place there. The fix is to map exactly 127, 128 and 129 to the degree sign, plus-minus and diameter, in that order, and leave every other number as it is. I am not changing the named codes (%%d, %%p, %%c) or %%065. The test should mix the number codes with plain text, for example "90%%127 %%1280.1 %%12950 %%126". That checks the code stops after three digits so the next digits stay literal, and that 126 still passes through as a tilde.

In placePlot, when there is no custom ratio, the code returns nullopt if either w or h is not positive. It then takes the smaller of the width and height fits. A flat extent can be fitted by the side it does have. So I refuse only when both sides are zero. Otherwise I use the height fit when w is zero, the width fit when h is zero, and the smaller of the two when both are positive. The later check for a finite, positive pointsPerUnit stays as a guard. The test I am changing asserts that {3,3,3,9} is refused. Now it should expect 283/6 points per unit, and {3,3,3,3} should still be refused.